The key table's tests check that every key round-trips through the table, but nothing checks that a key lands on the right number. The controller stores keys as USB HID keyboard-page usage IDs, so a table entry can be consistently wrong and still round-trip. If that happens, the controller quietly binds the wrong key. I want the tests to pin the standard usage ID for each ordinary key, looked up by its virtual-key code. That means letters, digits, F1–F12 and the punctuation keys. A slip in any of those entries should then fail loudly.

The fixture already has EveryKeyRoundTrips, which converts each key and back through the table. A round trip only proves that the mapping is invertible. It does not prove that it matches the HID keyboard page, which is what the controller actually keeps. A swapped pair, or a whole run shifted by one, would still pass. So I want a test that compares ToKeyCode against the standard's numbers.

I could copy the table into the test entry by entry, but that would just mirror whatever the table holds. The letters, digits and function keys are contiguous on both sides, so loops over the ranges state the rule itself. A runs from 0x04, 1 from 0x1E, and F1 from 0x3A, with the virtual keys starting at 0x70. Each failure in the loops is tagged with the key's character or F-number so it is readable.

The digits have one edge case. Zero sits at 0x27, after nine, even though its virtual-key code comes first. So the loop covers 1 through 9 and zero gets its own check. The punctuation keys follow no pattern in either numbering. Those go in a small array of name, virtual key and usage, covering minus, equals, the brackets, backslash, semicolon, quote, backtick, comma, period and slash. I leave out 0x32, the non-US hash key, because it has no ordinary virtual key here. If any expectation fails, the table entry is what needs fixing, not the test. Other keys, such as navigation and modifiers, could get the same treatment later, but the common keys are the ones most worth pinning first.